The unit tests for the command entry field, the application shell and the command history dialog also write PNG pictures of menus, dialogs and the main window. They put them into the build folder or a temporary folder. That mixes picture-taking with checking behaviour. A test run leaves files behind, and a failed save shows up as a test failure. Picture-taking should live in its own screenshot program run by its own build target, and the tests should only test. Separately, the press-and-hold test sleeps a fixed time to see that no menu appears. It should wait for the field's own verdict instead, so it is neither slow nor flaky.

Right now the CommandEditTest fixture has a WritesPicturesOfTheMenus test. For menu modes 1 through 3 it sets the mode on the field, right-clicks, grabs the popped-up QMenu from inside the scripted onPopup hook and saves it under ORVANE_BINARY_DIR, or QDir::tempPath() if that is unset, in a "screens" folder. It expects each save to succeed. The shell tests and the history dialog tests do the same kind of thing, the shell tests with their own helpers, both in a "screenshots" folder. There are two different folder conventions, and every ordinary test run writes files.

A new standalone screenshot program now draws every screen and dialog into one folder, in scenes it sets up itself. So these picture tests only duplicate work, and they do it inconsistently. I am deleting the menu-picture test here. Its QDir include has no other user in this file, so it goes too. The same removal happens in the shell and history dialog test files.

The second issue is timing in PressAndHoldOpensTheMenuWithoutMovingTheCaret. After a tap, and after a drag that moves away before the verdict, the test does QTest::qWait(ui::kPressAndHoldMs + 200) and then checks that no extra popup appeared. That fixed sleep always costs the full hold time plus margin. It also assumes the timer fires within 200 ms of the deadline, which a loaded machine may not meet. What the test means is "once the field has stopped waiting for a verdict, still no menu".

The field decides a press by a timer it owns. So I can watch for that directly: a small HoldPending() helper on the fixture scans field_->findChildren<QTimer*>() for any active timer. I considered adding a public accessor to the widget for this. But the widget's API shouldn't grow just for a test, and looking at child timers needs nothing from production code. The catch is that the helper counts any running child timer of the field as "pending". If the field ever gets another long-lived timer, such as a blink timer, this would wait until the 5000 ms limit and fail. That would be a loud failure, not a silent one. The QTimer include replaces QDir in the includes.

Each fixed wait becomes ASSERT_TRUE(QTest::qWaitFor(... !HoldPending() ..., 5000)), followed by the existing popup-count check. The count must still be 2, because a tap and an early drag open nothing. The comment on the tap case should say the menu stays closed both at once and when the hold time would have run out.

I also want to pin down that the helper really sees the pending state. Otherwise the waits could pass trivially if the timer were not a child of the field. Right after the press in the hold case, with the caret still at 2, I add EXPECT_TRUE(HoldPending()) before waiting for the popup. If that holds, the later waits are genuinely waiting on the verdict timer. Then the test runs as fast as the timer allows and asserts the same outcomes as before.